The database class is still called TDataModule1, a name that says nothing about what it is. That makes the code around it harder to read and search. The layout of headers is also muddled. The password hashing, which both login and operator administration rely on, lives under admin/. Login sits under data/, and Schema sits under data/ as well. The class should carry a plain, descriptive name, and each of these pieces should sit where its role suggests. The operator functions, their tests and the tools should keep working exactly as before.

The operator functions list, add, update and remove take a TDataModule1& and call run on it, update inside a DbTransaction, the same way the login code and OwnTables do. Nothing about their behaviour needs to change. The administrator checks, the password hashing through PasswordHash::hash, and the rule that an empty password stays empty remain as they are. What changes is only the name of the type they receive and where PasswordHash is included from. I am renaming TDataModule1 to Database throughout. The header that declares it is already data/Database.h, so the type name now matches its file. PasswordHash moves to data/, because Login also uses it and it is not tied to the admin screens. Login itself moves to admin/, and Schema moves to storage/.

I could have left a typedef from TDataModule1 to Database so callers migrate gradually. That keeps two names alive and hides places that still need editing, so I am renaming outright and fixing every use: the declarations in the Operators header, OperatorTableModel's reload, save and removeRow, the OwnTables forward declaration, DatabaseMaintenance's constructor, the initdb tool's static call resolveFile, and the test fixture. Login's throttle check also used ADOCon() for the underlying connection. I am switching it to connection() and need to make sure Database exposes that accessor.

This is a pure rename and move, so the existing operator tests are the check. The OperatorsDb fixture now builds a Database, and every test should pass unchanged on both providers. Any remaining reference to the old name or the old include paths should fail to compile, which makes stragglers easy to find.